The data-place grid's hint names the undeletable row with a drive-letter label and a fixed Windows-style folder. In editions 1 and 2 it shows the server directory upper-cased. The hint should name the standard place by its real folder, exactly as the server writes it. Long folders in the grid should also stay distinguishable.

Today GridHint takes the edition and ServerDir. For editions 1 and 2 it upper-cases ServerDir, and otherwise it uses the hard-coded "\ZUVUDIZIZAV\DATA". It then puts "ﾄﾞﾗｲﾌﾞ:" in front. On a server with case-sensitive paths like "/home/kaikei/Data", this prints a folder that does not exist. I will pass the hint the folder of place 0 itself and drop the edition and upper-casing. Setup must then set the hint after LoadPlaces. It uses GetPathOfRec(0), or dataPath() when that path is empty. This lets the include of z5AppInfo go.

Since the place folders share the data path as a prefix, a right-side cut would make them look the same. So I will set the grid's elide mode to Qt::ElideMiddle. The tests should check several things. The hint contains the folder verbatim, with no drive label and no backslash. The dialog's hint names dataPath. Two long folders that differ only at the end still elide to different texts at column 2's width.